The sources are formatted inconsistently. Some short free functions sit on one line and others span several. Some in-class functions are wrapped even though they would fit on one line. Some lines run past a reasonable width, and access specifiers, include order and trailing comments are aligned differently from file to file. I want the whole codebase, tests included, in one mechanical style that a standard formatter can reproduce. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In this file, several out-of-class functions are written on a single line: `fatalError`, `engineText`, `ScriptObject::AddCode` and `ScriptObject::LastError`. The in-class `Engine::create` is broken over three lines even though it is one short statement. The signature of `ScriptObject::Run` also runs past 100 columns. Other files show the same drift. Access specifiers sit flush with `class`, includes such as `<charconv>` and `<cctype>` are out of order, trailing comments are padded to different columns, and long calls and conditions overflow. These are all leftovers of hand formatting, so the fix is one formatter style applied everywhere, not case-by-case edits.

The style I am settling on has a 100-column limit and 4-space indentation. Access modifiers are offset by two spaces. Includes are sorted, and trailing comments are aligned to the nearest block. Short function bodies may stay on one line only when they are defined inside a class. That rule is why `create` collapses onto one line while the free functions and out-of-class members are expanded into braces on their own lines. `Run` breaks after its first parameter and aligns the second parameter under it, which matches how other long signatures and calls wrap.

Nothing semantic may move. In particular, the `fatalError` body, the `duk_create_heap` arguments and the `Run` parameters stay as they are. The test files get the same treatment, such as the wrapped `ExecuteStatement` expectation, so they have to go through the same pass. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.